Page conversion always handles the same fixed set of characters, and it writes their references in one fixed way. Users want to choose which characters a page converts (for example the French set or all characters) and whether numeric references are written. Script, style and other raw text must still stay untouched whatever they choose. The reference page conversion used in tests has to follow the same choice.

Today referencePageConversion keeps raw elements as they are and passes the text between them to referenceConversion. Before it does, it swaps ISO-8859-15 for Windows-1252, because every letter in the fixed table sits on the same byte in both. PageConverter does the same through lettersEncoding, with a static_assert over accents and iso885915Differences. Once a wider character set can be chosen, that shortcut breaks. Characters such as ő, or others on the bytes where ISO-8859-15 differs, may not sit where Windows-1252 puts them. So the real encoding has to reach the text conversion, and the text conversion has to work out the bytes itself. I probably need to check referenceConversion and PieceConverter for that. Keeping the swap and widening the assert would not hold for the "all" set.

referencePageConversion gets a CharacterChoice argument and passes it, together with the real encoding, to both of its referenceConversion calls. PageConverter stores encoding_ and characters_. It rebuilds PieceConverter with them when raw text resets the text state and in textEnds. convertPageText takes the choice too, with a default so existing callers keep working. A test should pin down, for each set and with numeric references on or off, that the text around script, style, plaintext and CDATA is converted by the set. It should check that the raw contents, references included, stay byte for byte the same, both for the whole page and when it is converted in pieces of many sizes.